The server's product string, "Linux UPnP/1.0 DLNADOC/1.50 vexa-serve/1.0", is written out separately for HTTP description answers and for SSDP messages. Changing the version or name means editing several places, and they can drift apart. Both should always send the same identity.

Right now the HTTP side has its own kServerHeader, and RespondXml sets the SERVER header of every XML response from it. The SSDP code has a separate kServer with the same text, used in AliveNotification and SearchAnswer. Each is a private constant in an anonymous namespace, so nothing keeps the two in step. A control point that compares the SERVER value from discovery with the one from the description fetch would see a mismatch as soon as someone edits only one of them.

I'll put one constant, kServerProduct, in the shared SSDP header next to kSsdpGroup and the other protocol constants. Then I'll delete both local copies and point RespondXml, AliveNotification and SearchAnswer at it. ByebyeNotification carries no SERVER line and stays as it is. This file probably already includes that header, since it is the SSDP module's header, but I should confirm that. A test should check that the HTTP SERVER header and the SSDP SERVER line both equal kServerProduct.